Tests that drive the GUI module share one process-wide initialisation and each tidy up by hand. Every fixture does this a little differently, so leftover module state, such as dialogs, routing or per-screen parts, can leak from one test into the next. Each test should start on a freshly started module and end with it fully released, so that tests stay independent of their order.

The net live fixture in this file starts the module only when no class registry exists yet, calling GUI_Initialize when GetClassRegistry() is null. Its teardown then destroys all dialogs and uninstalls the dialog table, but it leaves the module running. Whatever else the module holds, such as routing or per-screen state parts, carries over into the next test. The other fixtures have the same gap, each with its own partial reset. Some reset dialogs, the stack, routing and input, and some reset nothing at all.

Rather than growing one more manual reset list, I'd give every test a shared helper, RestartModule, that brings up a clean module. Teardown then calls GUI_Release so the module ends fully, and this file's setup and teardown switch to those two calls. One edge case is a test that already released the module before teardown runs, so RestartModule probably has to cope with both a live module and a released one. A good check is to run the suite in different orders and confirm that no state survives between tests.